Saving the session log, as plain text or HTML, currently walks the display's render list rather than the text that was actually received. That causes two problems. The saved log can differ from what arrived, because it follows how the text was laid out for display instead of the received text itself. The HTML log also writes one span per render entry, so a long run of a single colour is cut up arbitrarily, and nothing bounds how many characters a span holds.

The log should be built from the received text and the text still held back. The plain log should reproduce exactly what was printed, whatever mix of tabs, line ends, colours and flushes occurs, as long as no scrollback limit is reached. The HTML log should emit one span per colour run, splitting only when a run exceeds 65535 characters, and the split must leave the text whole.

Today `write_text_log`, `write_html_log` and `save_log_file` all take a `vesk_render_list` and iterate it with `for_each`. The text log concatenates each entry. The HTML log wraps every entry in its own span, using the entry's flags and code. So the output depends on how the display sliced its render entries, not on what the server sent. My plan is to feed the writers from the text store plus the interpreter's held text instead, passed together as a `log_source`. `for_each_received_piece` walks both and hands back pieces that carry text, a style byte and a held flag.

On the HTML side, a span should cover a whole run. A run continues while the style byte stays the same; the serial packed into that byte is what tells two runs of the same colour apart. A held piece always starts a fresh span. A span is also closed once it reaches 65535 characters. A small `html_spans` helper tracks whether a span is open, its style, and how many characters it holds, and it splits a long piece across spans as needed. I prefer this to rebuilding render entries. Merging by style is the natural definition of a run, and the cap keeps each span bounded even though nothing in the render path limits it.

Because the store is shared, the display side has to take `core.store_mutex()` while writing. I'll add a `save_log` member on the display so the file dialog path gets the same flush and lock and no longer calls `save_log_file` with the render list directly. The test helpers that read colours and text through the render list move to received pieces as well.

In this test file, the existing cases switch from `display.render_list()` to `received()`; I assume the fixture provides that, built from the store and the held text. Everything they already check stays the same: the plain text matches, the HTML passes tidy and has the expected escaped spans, the stylesheet uses the default palette, failures leave no partial file behind, and the scrollback limit test still sees the same lines.

I also need to pin down the new behaviour. For span splitting, a green run of 10, 65535, 65536 and 140000 characters should produce 1, 1, 2 and 3 green spans. Each span must hold at most 65535 characters, and the letters across all spans must add up to the original length. The boundary cases 65535 and 65536 are the ones that catch an off-by-one in the `used == span_limit` check.

For the text log, I'll run a seeded pseudo-random sweep over the control's width, using 3 to 9 columns so the text wraps. Each step mixes tabs, newlines, letters and spaces, with occasional bright or reset colour changes on red through seven codes, and occasional `flush_pending` calls. After a final flush, the plain log must equal the concatenation of everything printed. That is what proves the layout, including wrapping and tab expansion, no longer leaks into the saved log, and that held text and flushed text join up with nothing lost or repeated. The run stays well under the scrollback limit so trimming doesn't come into play.